Under the C locale, name lists sort by raw bytes instead of case-insensitively, so upper- and lower-case names end up apart. Sorting and the sorted list boxes should always use a sensible case-insensitive order, even when no real locale is set.

Right now NameCollator builds a QCollator from the default QLocale and makes it case-insensitive. It lives in an anonymous namespace in the names source and is used only by the sorting helpers there. ListBoxModel builds its own collator_ from QLocale() the same way. Under the C locale the collator's sort keys are the raw bytes, so setting case insensitivity does nothing, and test runs or bare environments get byte order. I'll check for QLocale::C and fall back to English/United States, which gives a neutral case-insensitive order.

To keep the two sorts in step, I'll make NameCollator public in the header, with a comment on the C-locale fallback, and have ListBoxModel use it rather than a second copy. Tests should sort mixed-case names under the C locale and check that the order ignores case. The list box order should match SortNames.